When a batch writer loads a large source, the record loop reads and converts each row on the same thread that then waits for the database. Nothing overlaps, so slow reading or conversion adds straight onto the database time. Batch writers should be able to read and convert rows ahead while earlier groups are being written. The result must not change in any way: the same rows written, the same counts and stop point, the same bad-record file and the same log lines. That must hold for every kind of row error, the error limit, a user stop and large inputs.

Today the record loop handles one row at a time. It asks the reader for the next row, fetches the filtered values, converts them through the writer and hands the group to the batch writer. Read errors, conversion (set-value) errors and group rejections from the writer are each counted and reported at the point the loop meets them. The existing tests already pin these down, for example that a batch-writer error counts the whole group and logs "Write error at index: 2". The cost is that reading and converting sit idle while the loop waits on the database.

My plan is a pipeline with a thread of its own. It reads rows and converts them through the writer's ahead-conversion path in chunks, with a cap on how many chunks may wait. Each row comes back in source order, carrying what the loop needs to treat it as if it had read the row itself: the row index, the position text, and for a failed row, how it failed and, for a conversion failure, the raw values for the bad file. The key rule is that nothing a row causes becomes visible until the loop takes it. If the loop stops on Stop, on the error limit or on a lost destination, rows read ahead stay unwritten, uncounted and unreported. The other obvious route is to make the writer's Write asynchronous and keep reading in the loop. That would let error reports and counts drift out of order with the rows, and the stop point would become racy, so I prefer keeping all side effects on the loop's thread.

Testing is where this gets delicate. Writing expected numbers for every case would miss subtle drift. The in-loop path is already the trusted behaviour, so I run each scenario twice on identical rigs, once converting in the loop and once ahead, and require the two outcomes to match. The compared outcome covers failed, converted and total rows, the processed count, the written rows, the stop message, the bad-file contents and the log lines. Log lines hold elapsed times and the temp directory path, so I cut each line at "Elapsed: " and replace the directory with a placeholder before comparing. I also check that the writer's after-work hook runs exactly once in both runs.

The cases need to hit the awkward boundaries:
- group rejections mixed with a set-value error;
- a group that pushes past ErrorsToAllow;
- set-value errors that exceed the limit while a group is still waiting;
- a read error plus a failing Next;
- a stop issued from inside a write, on the loop's thread, via an OnWrite hook;
- 5000-row runs, with and without a limit or stop.

The 5000-row runs matter because they exceed what the pipeline may hold ahead. That exercises back-pressure and shows that the rows abandoned behind a stop or limit leave no trace.

The matching comparison alone could pass vacuously if a case never reached its condition. So I add two sanity checks on the in-loop run. Converted equals the number of written rows, except where Next fails, since that row is written but counted as failed. When a limit or stop is set, processed must be less than the row count.

Elsewhere, the test writer double needs a switch for converting ahead, the write hook, and reject and fail sets. The reader double needs its fail-value and fail-next knobs. I still need to check which of these the support header already has. The loop itself has to take rows from the pipeline when the writer asks for it. The new includes here, filesystem and the text utilities, are for checking that the bad file exists and for the path replacement.